The modulation matrix's per-sample passes redo work on every call that could be done once per decode. They reset every row's destination cell, even when several rows share a cell. They also scan every row to skip the ones that don't apply. Running the matrix every sample should cost only the rows that actually do something.

Right now resetRowCells walks all of rows_ and calls table.resetCell for each row's destination, so a cell that many rows target gets reset many times. applyGlobal loops over all kRowCount rows and skips the ones whose destination is 0, kEffectNone, or not global. applySlot loops over kVoiceRowCount rows and skips the ones whose destination is 0 or global. These tests depend only on the decoded rows, and the rows change only in decode, so I can work the answers out there. At the end of decode I build three lists: the distinct destination cells, the indices of the global rows, and the indices of the slot rows. The per-sample passes then just walk these lists.

Order has to stay the same. Rows applied in ascending order keep the same sums. Before the first decode, the rows are zero-initialised and all reach cell 0, so the cell list starts with that one cell.

A test should check that applyGlobal and applySlot produce identical tables before and after the change. It should use rows that share destinations, rows with destination 0 or kEffectNone, and FX rows beyond kVoiceRowCount.